Sorting a TWideStringList with CustomSort can use far more stack than it should. When the comparison function makes every pivot turn out to be the largest item, each split leaves one part holding all items but one, and the sort's stack grows with the number of items. A long list could then run out of stack and crash the program, whatever comparison the caller supplies. The sort's stack use should stay small even in this worst case, and the list must still end up in the order the comparison decided.

CustomSort takes a plain comparison function that gets the list and two indices. The sort behind it is probably a quicksort that recurses into both parts after each split. That needs a look, but if so, the depth is only logarithmic when the pivots are reasonable. When every pivot lands at an end, each call leaves a part of n−1 items and recurses into it, so the depth grows by one frame per item. A caller's comparison, or a failing shell comparison that reports inconsistent results, can steer the sort into exactly that shape.

My plan is to make the sort recurse only into the smaller part and loop over the larger one. That caps the depth at about log2(n) frames whatever pivots come up. I prefer this to changing how the pivot is chosen: any fixed pivot rule can still be beaten by a comparison that decides its answers as the sort asks them, and only the smaller-part rule limits the depth no matter which pivot is picked.

For the test I want an adversary comparison, so that the sort cannot be lucky. Each item's Objects slot holds its index. Every item starts as "gas", with the value −1. When two gas items meet, one is frozen at the highest value still free: the counter starts at twice the count and goes down with each freeze. The gas item last seen against a frozen one becomes the candidate, and the candidate is the one frozen. This makes whatever pivot the sort uses turn out to be the largest. The comparison is a free function, so the adversary's state has to go through a global pointer. On each call it also records the lowest address of a local it has seen. The depth is then the distance from a local in the test body, which assumes the stack grows downward.

With 3000 items, one frame per item would go far past 16 KiB, while a few dozen frames stay well under it. So the test expects the depth to be less than 16*1024 bytes. It also checks that every neighbouring pair is non-decreasing by the adversary's values. Items that are still gas all compare equal at −1, so they cannot break that check. The test clears the global pointer at the end.